The main window's JavaScript and PHP highlighters should not override their default file filter there. Setting it in the window setup duplicates what the highlighter classes already know, and it risks drifting from their own defaults. Only styling should be configured in that setup.

Right now ConfigureMainWindowJScript and ConfigureMainWindowPHP each call SetDefaultFilter with the class's BuiltinFilter before they set attribute colours. The CSS configurator above them appears only to handle appearance. So these two functions mix a behavioural setting, the file filter, into what is otherwise colour setup for the main window. If the highlighter classes already start with BuiltinFilter as their default, these calls do nothing except tie this file to that constant. I still need to check that in the TSynJScriptSyn and TSynPHPSyn constructors. If they don't set it themselves, removing the calls would leave the filter empty, and that would need fixing on the class side instead.

I prefer dropping the calls to moving them elsewhere in this file. Keeping the filter logic with the highlighter avoids every caller repeating it. The colour assignments stay as they are: comments, numbers and strings in navy for JScript, and gray comments with navy numbers and strings for PHP. A test should create each highlighter, run the configurator, and assert that the default filter still equals BuiltinFilter and the colours are unchanged.